The XML scanner seems to get slower than linear when one long token (a character reference, a name, an attribute value, an end tag, a comment, a CDATA section, a processing instruction or plain text) arrives in many small pieces. Each new piece appears to make it look through the token again from its start, so the cost grows with the square of the token's length. A megabyte fed a few bytes at a time should cost about what its length implies, for every kind of token. The timing tests should prove this, and the existing attribute-count timing bound should be tightened as well.

In the test file, `manyAttributesCostTheirCount` is the only timing test. It has its own inline loop. The loop feeds the part in 65536-byte slices, calls `finish()` only if a step lands exactly on the part's end, drains tokens with `next()` and `release(tokenEnd())`, and measures `ThreadProcessorMs()` around the whole thing. The bound is 500 ms, or 2500 ms under `__SANITIZE_ADDRESS__`. That test only covers many small tokens in large pieces. Nothing covers the opposite case, one huge token arriving a little at a time. I suspect that case is quadratic. When `next()` returns `Token::More` partway through a token and more bytes arrive, the scanner probably starts looking for the token's end at the token's start again, not where it stopped. I still need to check each token path in the scanner to confirm it and to fix it so it remembers how far it has already looked.

On the test side, I want the feed-and-drain loop in one helper so both timing tests share it. The helper, `readTimed`, takes the piece size, reports the processor time and, optionally, the final `Problem`, and returns the last token. I am reshaping its loop a little. It continues only while the token is `More`, and it breaks right after the `finish()` call, so a scanner that keeps answering `More` after finishing cannot spin forever. Returning the token lets the new test check that reading really reached `End` and did not stop early on `Failed`. The sanitizer allowance becomes one multiplier, `kInstrumentedSlowdown` (5 under ASan, 1 otherwise), instead of two separate `#if` branches.

The new test is data-driven with one row per token kind. Each row builds a token of `1 << 20` bytes and feeds it 16 bytes at a time. That piece size is small enough that a rescan from the token's start would cost on the order of length squared over 16 byte visits, which is far over any sane bound. A single pass stays cheap. Each row has to stay well-formed. The reference is `&#` followed by a megabyte of zeros and then `65;`, which is a valid decimal reference with leading zeros. The name row makes the element name itself a megabyte long (`a000…`) and self-closes it. The end-tag row cannot pad the name with zeros, because that would no longer match `<a>`. It pads with a megabyte of spaces before `>`, which is allowed after an end tag's name. The comment, CDATA, instruction and text rows wrap the zeros in their usual delimiters inside `<a>…</a>`.

The bound for both tests becomes 300 ms times the multiplier. For the attribute test that is tighter than before: 300 instead of 500 normally, and 1500 instead of 2500 under ASan. If the scanner change also makes attribute handling leaner, that test should keep guarding it at the tighter level. If not, I will have to revisit the number rather than loosen it quietly.

Edge cases to keep in mind in the scanner are a piece boundary that splits a two- or three-byte delimiter such as `-->`, `]]>` or `?>`, and a boundary that falls inside a multi-byte UTF-8 sequence. In both, a resume position must back up far enough not to miss the delimiter, while never going back to the token's start. A `release` call that moves the buffer must also keep any saved offset valid.

The tests should pin down that every row ends in `Token::End` and that each token kind stays within the time bound when fed 16 bytes at a time. The existing attribute test should still report `Problem::None` at 4000 attributes and `Problem::TooDeep` at 40000, with and without a prefix.